When a package is handed to the installer held open, its source name is found by asking the system what name the open file last had. That breaks once the handed-over file is no longer the file at the package's name, such as a protected copy of its bytes. The caller knows the package's name and should supply it.

Today a package passed by its descriptor's own name is resolved inside the install call through MsiPackage::nameOfHeld. That function fstat's the held file and readlinks the descriptor. It maps the canonical root back onto the configured system root, then compares device and inode with the entry at that name. When the entry at that name is not the held file, it fails with "was replaced or removed after it was handed over". That only works while the held file is the very entry at the package's name. Once the install hands over a sealed copy of the checked bytes, the link would name the copy, and the source folder would be wrong. So I want the caller to pass the name along with the held file. The install then reads through the descriptor path and uses the given name as the source.

This lets nameOfHeld go, together with the sysroot, climits and sys/stat includes it needed. The comment on open's name parameter should say the name comes with a package handed over held, not that nameOfHeld finds it. The held entry point should answer ERROR_INSTALL_PACKAGE_OPEN_FAILED for a file that is not open and ERROR_INVALID_PARAMETER for an empty name. Tests probably need to pin down that the log and the source folder use the given name, and that whatever is put at the name afterwards does not change what is read. Any tests of nameOfHeld go.